When the leading text of a pattern turns out to be common in the data, the search switches to scanning for two of its bytes. Those two bytes come from a general guess about text, which can be wrong for the data actually searched. The pair should be the two bytes that are rarest in the data itself. The next file of the same tree should then start with that same pair.

Right now mode 1 only records which pattern last needed pairs. `pairsPattern` is compared to `pattern`, and that comparison becomes the bool `pairsFirst` passed to `TextFinder`. The destructor sets `pairsPattern` when `UsesPairs()` is true. The finder then picks its two bytes from `RankTextByte` alone. `TextFinder` is changing so that it chooses its pair from a sample of the data and exposes it through `UsedPair()`. It will also take a pointer to a pair to start with, instead of a bool. So here I need to remember the pair as well as the pattern. I keep a global `pairsOfPattern` beside `pairsPattern` and pass its address only when the pattern matches. Otherwise I pass null. In the destructor I copy the pair out of `finder` before it dies.

Reusing the stored pair is better than choosing again on every range. The files of one tree are alike, and starting straight with pairs avoids the memchr warm-up. The offsets are valid for the same pattern's text, so reuse is sound as long as the pattern pointer matches. The literal path in another file keeps its own `pairsChosen` for the same reason. The tests should pin down that `ChooseRarePair` follows counts in the data over the guess. They should check that both cases are counted when caseless, and that a repeated first byte is avoided. They should also check that the finder, started with a given pair, still finds every place.